Each installer step gets its screen body through its own hook: a global function pointer like see_eula_body, or a per-flow "set bodies" struct. The screens layer has to wire up every one separately, and any it forgets silently shows an empty screen. Steps should instead draw their bodies from one shared place that the screens layer sets up once.

Right now see_eula keeps a file-level see_eula_body pointer, declared extern in its header and "installed by the screens layer". build_screen_body calls it when it is set and returns nullptr when it is not. The other steps and flows do the same thing their own way. any_pick_install and pick_run_sim use their own pointers. demo_install, full_install, net_update and the scenery wizard each keep a g_bodies or g_support_body in an anonymous namespace, behind a setter. That makes half a dozen injection points with different shapes, and every one of them has to be wired.

I'll move all of them onto a single step_bodies interface that comes from installed_step_bodies(). see_eula will call bodies->licence(this), and when nothing is installed it still returns nullptr. I'll drop the extern and the typedef from its header. Each call site will then test whether bodies is null, not whether each entry is null. So the screens side probably needs to implement every member of the interface. The screens code that used to call the old setters still needs updating to install the new object. A test should check two things: with no bodies installed, see_eula returns nullptr, and once bodies are installed, licence receives the step itself.